Names or paths that contain a NUL character are not rejected today. A name with an embedded NUL gets cut short at the system call, so the item could end up under an unintended name. FSMoveRenameObjectUnicode should refuse such a name with -37, FSPathMakeRef should refuse such a path with -37, and the header comments should say so.

Right now isValidName rejects a name only when it is empty, "." or "..", or contains "/". A QString can hold QChar(0), but the path is encoded and passed to lstat and rename as a C string, which ends at the first NUL. So "g" followed by NUL would act as "g", and a path like file + NUL + "/x" would resolve to file. The simplest fix is to also reject QChar(0) in isValidName. That covers both the rename and the move-through-a-temporary-name path in one place, with no separate check in each branch. FSPathMakeRef needs the same guard and should return -37 with the all-zero reference.

I also want to fix the header comment. It says a move also renames when the name is taken "in either folder". In fact the temporary-name route is for a new name that is taken only in the item's old folder; a taken name in the destination gives -48. I will document the NUL case there and in the FSPathMakeRef comment.

Tests should cover two cases. First, a move to "b" with the name "g" plus NUL returns -37 and leaves a/f and its companion where they were. Second, FSPathMakeRef on file + NUL + "/x" returns -37 with the all-zero reference. The remaining edits are just formatter reflow.